The name of the compacted copy kept beside a database file is built in two places, once in the maintenance routine and once in the cleanup that deletes the leftover copy. If the naming rule changes in one spot only, cleanup stops finding the copy. Keep the two in agreement.

Right now funcVTBakimi and EskiKopyayiSil each compute the copy path on their own as the database path plus "x". The value is the same today, but nothing ties the two together. The maintenance routine writes to that path and the cleanup removes it. If someone edits one of them, EskiKopyayiSil checks QFileInfo::exists on a path that never gets written, returns false, and the stale copy stays on disk with no warning. I want one helper in the anonymous namespace, with a short comment giving the rule, and both callers using it. A file-scope constant suffix would also work. A function is better because it keeps the whole rule (the name plus "x") in one spot, and it stays private to the file.

Behaviour does not change. The path is still the database path with "x" appended, the missing-file check in funcVTBakimi runs as before, and EskiKopyayiSil still returns true only when the copy exists and is removed. A test should pin exactly that. After a maintenance run, EskiKopyayiSil on the same path returns true and the "x" file is gone. A second call returns false.